The shared helpers that the register data-module rules use are still named in Portuguese, while the code around them is in English. This covers the namespace qv::regras and functions such as conta, primeiro, aviso, pergunta, vazio, proximoCodigo, usuario, auditoria, log1, conn, antes and depois. The mix makes the guest/client, room and rule code harder to read and to search for anyone who doesn't know the old names. I want these helpers renamed to clear English names everywhere they are declared, defined and called, with no change in behaviour. That includes the user-facing messages and the audit text.

Today the guest/client rules in this file pull everything in with a using-directive for qv::regras. They then call helpers by Portuguese names. conta wraps a selection in SELECT COUNT(*), primeiro returns its first value, aviso shows an OK notice, and pergunta asks Yes/No. vazio tests a field for null or blank, and proximoCodigo gives the next key. usuario builds the " pelo usuário: … nome: …" tail, auditoria decides whether to audit, log1 writes a level-1 log line, and conn returns the database connection. The handlers are wired in bindHospedesClientes with antes and depois. None of this is broken. The trouble is that the names clash with the otherwise English code base and say little to a reader who doesn't know Portuguese.

I'll rename the namespace to qv::rules and give each helper a name that says what it does. conta becomes countRows, primeiro firstValue, aviso notify, pergunta ask, vazio blank and proximoCodigo nextCode. usuario becomes byUser, auditoria auditing, log1 auditLine, and conn connection. I picked auditLine over a bare "log" because it can't be mistaken for std::log or any logging macro. I picked byUser because the function returns the "by user" suffix rather than a user. antes and depois become beforeRule and afterRule, which matches the beforePost and afterPost slots they fill.

A softer option would keep the old names as aliases or add a namespace alias for qv::regras. Then callers could move over one at a time. I'd rather not. Two names for the same helper is exactly the confusion I'm trying to remove, and the set of callers is small enough to update at once: this file, the rooms rule file, the helper definitions and the header. The string literals sent to lang() stay word for word. That includes "Atualmente o hóspede " and the question in ConfirmaNomeHospede. Translation lookup depends on those exact texts, so only identifiers change.

There are edge cases worth a look. With a using-directive on qv::rules, a name like notify, ask, blank or connection could become ambiguous with something else already visible in these files. One example is a member or free function called connection, since IBD.connection() sits right next to it. The compiler will flag real ambiguities, but I'll check that no unqualified call quietly resolves to a different overload. I'll also leave the Portuguese method names on DMRegisters alone, such as CodigoHospedeCliente, IniciaRegra and DesfazRegra. I'll leave local helpers like quartoOcupado and ocupadoRecusa alone as well. Changing them is outside this task, and they may be bound to slots elsewhere.

Other changes have to go with this. The header declarations and the inline antes/depois templates move to the new names. Their definitions in the rules implementation file follow, including internal calls such as countRows and firstValue going through connection(). Every file that does using namespace qv::regras also has to change, and I'll search the whole project for the old namespace and each old name. That way nothing is left to fail at link time or hit an undeclared identifier.

Since this is a pure rename, the test that matters is that behaviour is the same. Deleting a guest who is checked in should still abort with the same notice. Deleting a guest with reservations, stays, companions, charges or payments should still ask the same confirmation, and on Yes it should cascade and clear the matching ACOMPANHANTES rows. Posting with a blank code should still fill it from the larger of the two tables' next codes. The audit line should keep the same text and user suffix. A build that compiles cleanly and runs through those paths, with no leftover references to the old names, is what I need.